The decoder's lifecycle tests spell out every memory attach in full: the fixture is looked up, sometimes twice inside one call, then either copied for ownership or read in place, and the size is worked out separately. The reattach and ownership cases are hard to read, and the three ownership tests overlap. A start that fails inside the setup header is only ever tried with a block read in place, never with one handed over with ownership. I want these tests shorter and easier to scan, with no coverage lost, and with that owned-block failure covered too.

Today each reattach and ownership test builds its input by hand. For an owned block it passes `owned_copy(fixture(name))` with `size32(fixture(name))` and flag 1. MemoryThenMemory and StartedThenRefused look the fixture up twice inside one call to get both. For a block read in place the tests bind a reference and pass `.data()` with flag 0. The two-source cases repeat the same pattern through `qdx_ogg_input_memory2`. The statements wrap across three lines, and what each test is about (which file, owned or not, expected 0 or 1) is buried in the plumbing.

I will add two small helpers at the top of the file. One attaches a named fixture as a single block, either as a malloc'd copy handed over with ownership or as the loaded bytes read in place, chosen by a bool. The other attaches two named fixtures as owned blocks through `qdx_ogg_input_memory2`. I prefer a bool parameter over two helpers, owned and borrowed, because the call sites then read as file name, ownership and expected result. That is exactly what the tests vary. I don't want a more general wrapper for `memory2` with separate ownership per block, since every existing two-source caller hands both over.

With the helpers in place, every reattach test collapses to one line per attach. There is one deliberate change. In RefusedThenStarted the truncated setup fixture moves from read in place to owned. That way the decoder has to release an owned block after a start that failed inside the setup header, and then accept the stereo stream cleanly. I will rewrite the comment above that test to name both failure points: after the stream layer is set up, and inside the setup header. The not-Vorbis and stereo attaches stay in place, so the borrowed path is still covered there.

The three ownership tests merge into one. Between them they check four things: a started single owned block (mono44), a refused single owned block (plain.wav), a started two-source record (intro plus loop) where decoding never reaches the second block, and a two-source record whose first block is refused (plain.wav plus loop). I will keep all four as separate decoders inside one test. Each asserts its attach result and expects `qdx_ogg_free` to return 0. The comment will say the blocks are released exactly once, at free. The free return value alone doesn't prove that, so a leak or double free probably only shows up when the suite runs under a memory checker. I need to confirm that is how these tests are meant to run.

Edge cases I want to keep visible: a refused owned input still hands its memory over, so free must release it even though no stream ever started. For the two-source record, the second block belongs to the decoder even when the first is refused and the second is never opened. StartedThenRefused still needs to show that a refused reattach leaves the decoder producing nothing and with no fault, via `checked_call`. TwoOwnedBlocksThenMemory still checks that `has_second` and `use_second` are cleared and that mono22 decodes to reference.

Nothing outside this file should need to change for these tests. `fixture` already caches the loaded bytes and returns a reference, so calling it inside the helpers costs nothing extra. `owned_copy` and `size32` are used exactly as before. The tests should still pin down the same return codes (0 for a start, 1 for a refusal) and the same state after each reattach. The one added check is the owned truncated-setup case, released cleanly before the next input starts.